Winning the campaign's last goal never records that the player has seen the winning movie, so the game menu cannot offer to replay it. Separately, the boost count on the winning screen can be hidden when a celebration figure passes in front of it.

Today WinningWindow::OnOpen sets up the buttons and starts the celebration, but nothing notes that this celebration is the campaign's ending. The winning movie is that celebration when the mission won is the last goal of the campaign. So on opening, if the local profile's seenWinningMovie is still false and mission_.IsLastGoal() holds, I set the flag and save the profile right away. The save runs only once, not on every replay. IsLastGoal has to ignore later entries that have no goal and lesson entries. A test should win entries 4 and 5, with 6 having NoGoal, and expect the flag only after 5. It should also check that "SeenWinningMovie 1" is in the saved profile.

The boost count is drawn in DrawContents with depth testing still on. A celebration figure in front of it therefore keeps its depths and covers the text. I turn depth testing off just around DrawBoostCount and turn it back on afterwards, so the rest of the drawing behaves as before. A test can watch the drawn "2 …" text and check that ZEnable reads 0 at that moment.